The test code reaches the shared platform, form and test-driver headers through bare paths like "platform/Storyboard.h" and "support/Drivers.h". The drivers live in a `support` namespace whose name says nothing about what they are. The drop-down views also sit loose under "views/" instead of being grouped together. As a result, nothing in an include tells a reader which headers come from the shared tarvik library and which belong to the app. The shared code should be reached under a "tarvik/" prefix, the test drivers should be named as drivers, and the drop-down views should be grouped in one place. The tests must keep behaving exactly as they do now.

Today the drop-down view tests include "platform/Describe.h", "platform/Storyboard.h", "form/Property.h" and "support/Drivers.h". They call the test helpers as `support::selectRow`, `support::findButton` and `support::tap`. The drop-down view, its header cell and its options cell are included straight from "views/". The platform tests for TableView, AlertController, CollectionView and Describe, and the DropDownCell tests, follow the same pattern with other helpers such as `drag`, `focus`, `runUntilIdle`, `advance`, `tapAlertAction`, `presentedAlert`, `selectItem` and `findLabel`. The trouble is naming, not behaviour. Bare top-level paths don't show that the code belongs to tarvik, and `support` says nothing about what the helpers do, which is drive the UI the way a person would.

The plan is to move the shared code under a "tarvik/" include root: "tarvik/platform/...", "tarvik/form/...", and "tarvik/drivers/Drivers.h". The helper namespace becomes `drivers`, so a call reads `drivers::tap(*cancel)`. The drop-down family moves under "views/dropdown/". I keep "views/LibraryResources.h" and the "sdk/" headers where they are, because they aren't part of this grouping. I could keep a `support` alias or forwarding headers at the old paths, but that leaves two names for one thing. A clean rename is easier to read, and the compiler will point out every caller I miss.

The other changes follow from that. The headers and namespace have to actually move, and the build's include directories probably need updating. Every call site has to switch at once, or the tests won't compile. That includes the helper in the drop-down test fixture that taps a row, and the test that drops the overlay inside its own report. No new test is needed. The existing suites should pass unchanged, and that confirms the helpers behave the same under their new names and paths.